The daily timetable keeps scheduled times as date-time values on the zero day, shows them as "hh:mm", and edits them through a time mask such as "!90:00:00;1;_". The edit text of such a field is the full date-and-time string, so the time mask cannot take it, and typed seconds do not reach the database. Editing should offer only the time of day (for example "05:20:00"), and the edited value should save back correctly.

Field::textOf already special-cases ftDate and ftTime. An ftDate field edits as DateToStr of the date, and an ftTime field as TimeToStr of the time. Every other date-time falls through to DateTimeToStr, whether the caller wants display or edit text. When a display format is set, DisplayText follows it, so the grid shows "05:20". Text(), though, returns something like "14.05.2007 09:05:00", and for a time of day that string starts with the zero date. A time mask cannot take that. My fix is in the edit branch only: when !display and the date equals platform::sys::zeroDate(), return TimeToStr of the time. A date-time field holding a real date still edits in full, and DisplayText does not change.

I prefer this to switching the field type to ftTime, because the stored value stays a date-time on the zero day. I still need to check that parsing "05:20:30" back into an ftDateTime field gives the zero day, since the grid test expects "1899-12-30 05:20:30". The read test should pin a calculated ftDateTime field with format "hh:mm" fed from a time field: display "09:05", edit "09:05:00". Next to it, the existing "hm" field holds a real date and should still edit in full. A grid test should open the masked editor, type the seconds, post, and check that there are no messages and that the stored value is correct.